The word "Kind" means too many things in the template checker and reader code. The file-level alias for the finding kinds is called `Kind`, while `ZRVTemplateFinding`, the section info and `ProjectType` each have a field called `Kind`. Lines like `Checked.Kind`, `Info->Kind == SectionKind::...` and `F.Kind == Kind::...` are hard to read, and any scope with its own `Kind` can quietly hide the alias. Finding kinds and the project-type field should get names that say what they hold. Behaviour and every diagnostic message must stay exactly the same.

Several files start with `using Kind = ZRVTemplateFindingKind;`, and one function declares the same alias locally (`placeFindings`). In the checker, `apply` switches on `F.Kind` with `case Kind::SectionRead` and the other cases. Nearby, `Info->Kind` is compared with `SectionKind::ResultEx`. In `CheckHeaderProjectType`, the `ProjectType` field `Kind` holds the project-type number from the header. The reader also uses `fileformat::HeaderRows[...].Kind`. So one short word stands for a type alias, a finding's field, a section's field, a header row's field and a project-type number. A reader has to work out which one is meant every time. The alias is also fragile, because any class or function scope with its own member named `Kind` can shadow it.

My plan is to rename the alias to `FindingKind` in every file that declares it, including the function-local one in `placeFindings`, so it reads the same everywhere. I keep `ZRVTemplateFinding::Kind` as it is. `F.Kind == FindingKind::X` reads well once the alias has its own name, and renaming that field would reach far into code that only reads it. I also leave `SectionKind` alone; it already has a distinct name.

For `ProjectType`, the field name `Kind` tells nothing next to `AppType`. I rename it to `ProjectKind`. This changes the struct, so every place that sets or reads it has to follow. In the checker that means `CheckHeaderProjectType`: the compare with `Checked`, the `InFile` it fills in, and the `std::to_string` in the message. The report's `header` function fills `InFile` from JSON and needs the same change. `Describe` and `ProjectTypeName` probably switch on this field as well, so I still need to look at them, along with anything else the compiler reports. Since the field is gone, a missed use will fail to build rather than misbehave.

I considered writing `ZRVTemplateFindingKind::` out in full at every use and dropping the alias. That makes the long switch and the `FindingKinds` table much noisier. A namespace-scoped alias is also possible, but the others are file-level `using` declarations, and I'd rather follow the pattern already there.

One trap is in the reader. `note` currently takes a parameter named `FindingKind`, typed with the old alias. Once the alias is renamed to `FindingKind`, that parameter name would shadow the type inside the function. I rename the parameter to `What` and assign `Finding.Kind = What`. I should check whether the header declaring `note` also spells the parameter or the alias, and keep it consistent. The longer name also pushes the `ExtendedItemAdded` check in the ResultEx loop past the line limit, so that condition wraps onto two lines. In the `FindingKinds` table, the struct field is `FindingKind Value`, which causes no clash.

There is no new behaviour to test. The point is that nothing changes. The existing tests for each finding code should still produce the same codes, severities and message text. For `project-type`, the warning still needs to print the file's ProjectType and AppType numbers and the `Describe` wording for both sides. A test that loads a header whose project type differs from the checked one, and also one that matches, pins down that the renamed field still feeds the comparison and the message correctly. A clean build with no shadowing warnings from the compiler would confirm the rename is complete.